The GIF decoder's tests today use only small hand-built byte streams. Nothing shows that the decoder agrees with another decoder on real files made by an ordinary image tool. Those files include interlaced images, local colour tables, transparency, animation with disposal and delay, large frames and images that use many colours. I want the decoder checked frame by frame and pixel by pixel against independent reference output for a small set of such files. A regression in any of those paths should then show up as a concrete mismatch, not go unnoticed.

The existing GifImage tests build GIFs in code with the giftest::Frame helpers and assert specific properties, for example that non-GIF text yields nothing and sets nonAnimated. That exercises the parser well, but the expected values come from the same understanding of the format as the decoder itself. If I misread how interlaced row order works or when a local colour table applies, the hand-made tests would agree with the mistake. An independent oracle is needed. Dumps made by another decoder from real tool-written files give one.

I'd rather compare whole text dumps than write targeted assertions per file. One string compare covers the header, the per-frame geometry, flags and every pixel, and on failure gtest prints both texts so the differing region is visible. The format has to match the reference dumps exactly. It starts with a "screen W H frames N" line. Each frame then gets a line with left, top, width, height, interlace, disposal, delay and local flag, followed by rows of six-hex-digit RGB cells, or "------" where the frame is transparent and Mask marks the pixel. The reference records delay in hundredths, so I print f.Delay / 10, which probably means TgfFrame stores milliseconds. That is worth a check. TGIFImage probably does not expose the logical screen size, so I read it straight from bytes 6–9 as little-endian words, masking each byte with 0xFF because std::string chars may be signed. Frames are indexed from 1 to NumFrames() here. I should confirm that the indexing really is 1-based before relying on it.

The corpus is animated, bigplasma, gradient, interlaced, locals, manycolors, transparent and twocolor. Each has a .gif and a .txt under KOVRA_TEST_DATA/html/gif/. Those data files have to be added, and KOVRA_TEST_DATA must be defined for this test target. The JPEG test uses the same macro, so the build setup probably already provides it. A missing file reads as an empty string, so I assert the bytes are non-empty before loading. That way a wrong path fails clearly instead of as a confusing decode failure.

For the test to be meaningful, LoadFromBytes must succeed for each file, and the dump must match byte for byte, including the trailing newline on every row. The new includes are cstdio for snprintf and fstream plus sstream for reading the files.